The space between a paragraph and a following heading comes out wrong. A 16px bottom margin followed by a 19.9px top margin should leave a 19.9px gap, as CSS would, but it leaves less. Vertical gaps between blocks, including those between a parent and its first or last child, should equal the margins collapsed the CSS way. This keeps the rhythm of headings and paragraphs true to the stylesheet.

Today the parser already collapses margins when it builds boxes. For two sibling p elements styled margin:10px 0 20px, the second box's marginTop becomes 0, because the 20px bottom margin above already covers it. A first child's top margin is also zeroed against its parent's, unless padding separates them, as the nested div case in marginsCollapse pins down. The layout probably collapses adjacent margins as well. If so, the trimmed remainder gets collapsed a second time: 16px against the 3.9px left of a heading's 19.9px yields 16px, not 19.9px. The collapse has to live in exactly one place, and the layout is that place, since it sees real adjacency across chunk boundaries and parent/child nesting.

So the parser should keep each box's margin exactly as its style gives it. The second sibling keeps 10px and the nested first child keeps 12px. I'll rename the parser test to say margins are kept for the layout. The layout test should cover gaps for these cases: larger margin second, larger margin first, parent meeting its first child, padding that blocks that collapse (43px), and a last child meeting its parent's bottom margin.